Listing the supported formats can fail because the underlying readers fail to report what they read, and today that failure goes unreported. The formats listing should instead report why it failed and exit with a distinct error status, rather than printing an empty or misleading list and exiting successfully.

Right now, in the branch of Run for list-style options, a query list is printed when options->list is set, and otherwise FormatListJson or FormatListText is printed. Either way the run returns kExitOk. The format listing now depends on reader libraries that can fail to report their extensions. The Python side already shows the pattern: Importing::Import::ReadableExtensions takes an error string and returns empty on failure. So I am changing FormatListJson and FormatListText to accept a std::string* error. Their definitions and any other callers still need updating to that signature.

In Run I split the branch. The query list path stays as it is and returns kExitOk. The formats path treats an empty result as failure: it calls Fail with "the formats cannot be listed: " plus the error and returns kExitSceneUnreadable. I reuse that existing code rather than invent a new one. Relying on an empty string as the failure signal assumes a successful JSON or text listing is never empty. That is probably true for JSON and worth checking for text. A test should pin down both the error message and the exit status on failure, and confirm that a normal run still prints the formats and exits with kExitOk.